Column and table names of the contacts book, such as "s.subscriber_id", "subscriber_id", "expand_value" and "isMain", are typed out as string literals in many places: the grid, the drag code, the search query and the storage hooks. A typo or a schema rename fails silently. These names should be defined once and shared.

In this file, contactOfRow finds the contact id of a grid row. It first looks up the field "s.subscriber_id" in the query. If that is missing, it falls back to a plain "subscriber_id". It then returns -1 when there is no field or the row is out of range, and otherwise reads that field's value at the given row. The same pair of lookups, with the same fallback, appears in ContactGridModel::resolveFields. The storage hooks and TBookQuery also spell these names by hand. If one spelling drifts from the others, findField simply returns null and the drag quietly loses its contact.

So I'm pulling the names into one shared header. It will hold the table names, the bare column names, and the qualified join columns. The SELECT text in TBookQuery is then built from those same names. Here I swap both literals for the shared names and keep the fallback order and bounds check exactly as they are, so behaviour shouldn't change. A test should check that the shared names still match the old literals exactly. It should also check that contactOfRow returns the right id for a valid row, with the joined query and with a plain subscriber query, and -1 for a row past the end.